The C++ sources don't follow one consistent layout. Wrapped expressions and argument lists are aligned to the opening parenthesis in some places and indented differently in others, and closing namespace comments use one space. Bring this file in line with the project-wide formatting style so future diffs stay clean.

In GrowingText::sizeHint the second argument to QSize sits on its own line, aligned under the first argument just after the opening parenthesis. The namespace zarn closer has a single space before its comment. Neighbouring files such as the NotesField code and the editors helpers are being reformatted the same way. There, continuation lines move to a fixed indent instead of hanging under the paren, and namespace closers get two spaces before `//`. This looks like a formatter configuration applied across the tree, probably a clang-format run with no alignment after the open bracket and two spaces before trailing comments. I want the file to match that output exactly rather than hand-tweaking it differently.

Nothing semantic changes. The width and height arithmetic in sizeHint stays identical, and minimumSizeHint is left alone. There is no behaviour to test. The useful check is that the build is unchanged and that re-running the formatter over the tree yields no further edits.